Error codes in the replication service are bare negative integers scattered across functions, such as -3 for "not found" and -4 for database failures. Comparisons like `errCode != -3` are hard to read and easy to get wrong. Give these codes shared, readable names without changing any value callers see.

In DeleteSNRDevice, the volume's YB files are deleted through DeleteYBFile. A failure is tolerated only when files.errCode is -3, meaning nothing was found to delete. Any other failure copies errMsg and returns false. The -3 literal carries the whole intent of that branch. The code that produces it, such as the "no rows" path in ReadRows and the missing-record case in GetSNRInfoByClientAndVolDB, uses the same bare number. If a producer and a consumer ever drift apart, it would go unnoticed.

I'm moving the codes into a shared service header that every file in this area includes, rather than defining local constants per file. Local copies would just reintroduce the drift. Here I include that header and compare against the not-found name, which must keep the value -3. A test should pin down that DeleteSNRDevice still continues past a not-found result and still fails on a database error.